Several test sources, including the one for the tamper check and snapshot comparison, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded into alignment that the formatter no longer keeps. A formatting check or a plain reformat therefore produces noise, and real edits get mixed up with whitespace churn in review. The tests should be brought into the formatter's canonical layout, and what they check must stay the same: the same strings, vectors, expected values and test names.

The file holds gtest cases for the tamper check and the snapshot comparison: `NewSnapshotLines`, `CompareSnapshotFiles`, `RunSnapshotComparison`, and the UI stub's `questions` and `dialog_titles`. A few statements are written with lines that go past the column limit. These are the `older`/`newer` vectors in `ReportsLinesOnlyTheNewerSnapshotHolds`, the `Snapshot("new.txt", ...)` call in `NewLinesGoToTheTamperLogWithTheirWholePath`, and the two `EXPECT_EQ` checks on `ui_.questions` and `ui_.dialog_titles` in `TheWindowProcedureAsksThenLetsTheUserChooseBothFiles`. When the formatter runs, it rewraps them. That is the only reason they show up as changed.

I can fix this by running the formatter over the file or by wrapping by hand to match. Running the formatter is better, because any hand-chosen layout would be undone the next time someone formats. The same work applies to the other test files with the same drift: the wildcard and mask-list tables, the delimited-field table, the profile-write fixture, the request-body cases and the URL-path cases. There, trailing comments lose their padding or get realigned, and long calls are split. I'll apply the formatter across all of them in one pass so the tree ends up consistent, not half-formatted.

The main risk is changing meaning while only trying to change whitespace. The `ui_.questions` expectation is built from two adjacent string literals that the compiler concatenates. After rewrapping, the split must still fall between the same two literals, with no characters added or dropped. The text is "快照对比可发现网站新建的文件|快照对比功能需提供2个相同规则" followed by "不同时间制作的快照文件 是否继续". In the delimited-field test in another file, a literal is split into two pieces on purpose ("a\x81\x5c" "b\\c"). The split is there so that `\x5c` isn't read together with the following `b` as one hex escape. Whatever the formatter does around it, the split has to stay.

The escaped backslashes in the `D:\\...` paths, the `\r\n` versus bare `\n` line endings in the snapshot contents, and the duplicated `D:\\new2.asp,1,t,t` entry all carry test meaning. They must come through byte for byte. The same goes for the order of entries in `newer` and in the expected `dialog_titles` vector: five titles, with the "最新" prompt repeated. Only where lines break and how much indentation they get should differ.

The inline comments need care too. Examples are "equal ignoring case", "changed size", and the wildcard notes about backtracking and `?` after `*`. They must stay on the entry they describe after rewrapping, or a reader will be misled about which case is which. When the formatter packs the `older`/`newer` vectors or the field table into several entries per line, I'll check that each comment still sits after its own element.

No production code changes, and no test should gain or lose an assertion. To confirm, the whole suite should still build and pass with the same test names and counts. Running the formatter again over the touched files should then produce no changes. That is the real check that the layout is canonical, and it keeps later behavioural edits to these tests free of formatting churn.